The swap script does not always report how it ended. If it is stopped by a signal early, before the swap itself has started, or if a swap run fails on its arguments (a non-numeric pid, an unknown option, an option with no value, a relative stage path), the app may find no result afterwards and cannot tell what happened. Every swap run should leave a result: code 20 for a signal, with the old version still installed, and code 2 for a usage error. Other modes, such as verify, should still write none. Also, when the search of the old bundle for files owned by other users fails, the script should assume it missed some and do the moving step with administrator rights, rather than treating the search as clean.

The existing tests cover a termination that arrives while the script waits for the old app to quit. That case expects exit 20, the old process still alive, nothing staged, and a result starting with "20 ". Nothing covers a signal that lands after the script has started real work but before the swap begins. Nothing covers a swap that stops at argument parsing either. My guess is that the script sets up its result-writing trap and its argument checks in an order that leaves gaps. A signal or a bad argument at the wrong moment then exits with no result file, and the app is left guessing. The check for other users' files probably also ignores the exit status of find, so a search that hits "Permission denied" looks the same as one that found nothing.

To hit the early-signal window reliably, the test has to stop the script at a known point. The script sets its own PATH, so putting something on the environment PATH won't work. I'll add a helper, stubTool, that writes a small shell program into a stubs folder under root. It rewrites the test's copy of the script so that its single export PATH= line starts with that folder. The helper expects that line to appear exactly once, so a later change to the script breaks the helper loudly and doesn't quietly skip the stub.

For the signal test I stub cat. By the test's own comment, cat is the script's first outside program. The stub touches a "started" file, then spins until a "go" file appears, then runs the real cat. The test waits for "started", sends SIGTERM, then creates "go". The expectations are exit 20, a result starting with "20 ", and installedBuild() still "2". If cat ever stops being the first external call, this test loses its meaning, so that assumption needs a look when the script changes.

For usage errors I'll use one table-driven test with a SCOPED_TRACE per case. The cases are a pid of "12a", an unknown --colour, a trailing --zip with no value, and a relative --stage. Each must exit 2, print its specific message, and leave a result starting with "2 ". Verify without a package is the control: exit 2, output contains "用法:", and no result file at all. Before each case I delete the result and the log's folder. That way a result left by an earlier case can't pass the check, and the script must write its result even when the log folder doesn't exist yet.

The find case reuses stubTool. The stub prints a permission error for its first argument and exits 1. The swap should then log the line about an unwritable target folder or other users' files, and the line saying the move step runs as uid 0. It should still end at exit 0 with build 3 installed. This path needs real administrator rights, so the test skips unless euid is 0.

The script itself has to change to match. It needs the result trap or a result write early enough to cover the first external command and every usage exit, limited to swap mode. It also needs to treat a non-zero exit from the find search as a reason to elevate. I'll check the messages in the script against the strings these tests expect.